A level file larger than 64 KB is refused outright with "is larger than 64 KB", even when every line in it is well formed. That hurts authors who keep old drafts of columns above the final board. Later lines for a column replace earlier ones, so such a file is perfectly usable. The file should instead be read line by line without loading it all into memory first, so long files play. Each line should still be held to the existing limits on columns and rows, with the same line-numbered messages as before.

Today `CHexGrid::Load` opens the file in binary mode and reads up to `MaxFileBytes + 1` bytes into a string. If it gets more than `MaxFileBytes`, it refuses the file, and otherwise it passes the text to `LoadText`. `LoadText` and `ReadColumns` then walk that string with a position index, and `NextLine` finds each '\n' and strips a trailing '\r'. The byte cap existed only because the whole file was held at once. A file's length says nothing about whether its board fits. The per-line checks in `ReadColumns` already bound what can reach the board: a blank line, a column too far, too many rows.

So I'll drop the cap and read from a stream. `NextLine` will take a `std::istream` and use `std::getline`, then still pop a trailing '\r' so CRLF files behave as before. A final line break still doesn't produce an extra empty line, because getline fails at EOF after the last full line. I'll put the parsing that is now in `LoadText` into a private `Read(std::istream&)`. `Load` will pass it the ifstream directly. `LoadText` will wrap its string in an `istringstream` and call the same path, so tests that feed text keep working unchanged. `ReadColumns` loses its `pos` parameter and takes the stream. Line numbering stays `i + 1` starting from 1 after the first line, so messages still name the right line.

One thing I have to watch: a single very long line is still read whole by getline. That's acceptable, because `ReadColumns` refuses a line with too many rows as it always has. The header needs `<iosfwd>`, and `MaxFileBytes` goes away. Tests and the benchmark that referred to it need a literal 64 KB or a local constant instead. The .cpp probably needs `<sstream>` and `<istream>` as well.

For tests, I'll replace the "at the cap, one byte more refused" test. The new test should build a file of well over 64 KB of repeated column-1 drafts, then the board, and check that it loads with 9 cells, 3 rows in column 1, and no errors. After that long prefix, a row-overflow line and a column-out-of-range line should still be refused. Each refusal should name the exact line number counted past the drafts, and the board should be left empty.